Importing a city can quietly overwrite another city's data. If a city is named "Foo.ventos", its hourly file is the same file as Foo's wind file. Names that differ only in case, or links on disk, cause the same clash. The import should refuse such a city when the source is chosen, and write nothing. Separately, a regional source should no longer steer the season starts toward any hemisphere.

Today `chooseChecked` reads the index, relocates format errors, and looks for the city's own lines. It never asks whether the new city's hourly or wind file is already a file of another line. The pure check, `checkFilesOfNoOtherCity`, belongs in the shared module so it stays testable without a disk. It skips the city's own lines and fields holding the no-file marker. Only the session knows the real base directory, so it passes a comparison closure built on `cityFilePath(baseDirectory_, …)`. My local `sameFile` first compares `QDir::cleanPath` results. That catches a plain name match even when neither file exists yet, and `std::filesystem::equivalent` reports an error in that case. The error_code overload keeps that from throwing. After that, `equivalent` catches links and folders that ignore case, where both files exist. Converting through `toStdString` to a filesystem path may mishandle non-ASCII names on some platforms, which probably needs a look. Tests should pin the "Foo.ventos" clash and a case-only clash, refused at choosing with the database unchanged.

In `seasonHemisphere`, a non-EPW source with a southern latitude still returns South, which turns northern edits back. The regional source is the one the default edits were written for, so it should leave them alone. I am returning nullopt for any non-EPW source and updating the session test's expectation to match.